The archiving service keeps its own copies of general Windows and text-encoding helpers: the UTF-8 to ANSI code page conversion used for the event log, UTF-8/wide conversions, system error text and local time. These overlap with what a shared platform layer should provide. They should be served from one place, so the service and other components convert text the same way. The Windows service tests check for log lines in the system code page, and they must keep working once the service's private conversion helper is gone.

Today the archiver's system seam declares ToLogCodePage, LocalTime and private Wide/Narrow helpers. ToLogCodePage returns the text unchanged on Linux and converts UTF-8 to CP_ACP through a wide string on Windows. TEventLog::Write uses it before appending to the log file. The Windows service program test uses the same function to build the expected Russian strings, such as "Служба автоархивации запущена." and "Служба автоархивации остановлена.", and then searches the log bytes for them.

I am moving these concerns into the platform headers. The conversion becomes platform::Utf8ToSystem8Bit. LocalTime is re-exported from platform/local_time.h with a using-declaration, so existing callers keep compiling. The Windows file takes Narrow, WideFromUtf8 and SystemErrorText from the platform layer, and LastErrorText keeps its "error N" fallback for when no text comes back. Because ToLogCodePage disappears from system.h, every caller must switch over. That includes the event log and this test file, which gains an include of platform/text_encoding.h. I could keep ToLogCodePage as a thin wrapper, but then there would be two names for one conversion, which is what I am trying to remove.

In the test, the expectations must still match the bytes the service writes. The point is that the expected string and the written log go through the same function. Then the search works on any ANSI code page, without hardcoding CP1251. The assertions themselves stay the same: the service starts with "Баз в списке: 0", stops with a zero exit code, and a console run is detected by the started message. It is also worth checking that the new helper still leaves text unchanged on Linux.